The test helper header that builds BMP images silences the missing-field-initializers warning for every file that includes it. That hides real mistakes elsewhere in the test suite. Layouts written with designated initializers that name only some fields should still compile cleanly, without turning the warning off globally.

Right now the header has a file-wide GCC pragma that ignores -Wmissing-field-initializers. The stated reason is that test cases build a BmpLayout with designated initializers that set only a few fields. Because the pragma sits in a header, it leaks into every translation unit that includes it, so a genuinely forgotten field in unrelated aggregates goes unreported. GCC raises the warning for members that have no default member initializer. The scalar and array members already carry "= ..." defaults. The std::vector and std::optional class members palette, offBits and pixels do not. Giving those three an empty brace initializer should be enough to make omitting them no longer count as missing, so the pragma can go.

I would rather do this than push/pop the diagnostic around the struct. The warning fires at each use site, not at the definition, so wrapping the struct would not help. I also need to realign the trailing comments after adding the braces. Values stay the same: the vectors are still empty and offBits still has no value. A build with -Wextra -Werror over the existing test cases should confirm that nothing else relied on the pragma.